Checking the file watches breaks when a watch's callback changes the watch list. Today a callback may add watches, but it cannot safely remove or renew them, and resources that reload themselves need to do exactly that. A reloaded level, for example, watches its file again. One check pass should call each watch that is still listed at most once. It should never call a watch that has been removed.

Right now `CheckWatches` walks `m_watches` by index and copies the callback before calling it, so appending during a callback is fine. Removal is not. If a callback erases its own entry or an earlier one, every later index shifts down by one and the next watch is skipped. If a callback erases an earlier entry and re-adds it, that watch moves to the end and is reached again in the same pass. Resources that clear and rebuild their watches when they reload, like the shader and the textures, make this common.

I'll iterate over a copy of the list taken before the pass. For each entry I look up the live watch by name and path, and skip it if it is gone. I update `lastWriteTime` on the live entry and call a copy of the callback. I pass `entry.path` rather than the live entry's path, since the callback can invalidate the iterator. Watches added during the pass are only checked on the next call.

Tests should cover a callback that removes itself, one that removes a later watch (which must not fire), one that renews its own watch, and a watch added mid-pass that must not fire in that pass.